When the pointer moves onto a ribbon button, the lit button appears one slice late if a list is filling in slices at the same time. The button should be drawn during the move itself, so the highlight keeps up with the pointer.

Right now RibbonBar::mouseMoveEvent works out the region that changed, using berubah on the states before and after GerakPointer, and passes it to update. update only schedules a paint for a later turn of the event loop. When a list is filling in slices, the loop runs the next slice before that paint, so the newly lit button shows up one slice behind the pointer. The fix is to call repaint on the same region, which draws it before the move returns. I still only draw when the region is not empty, and it stays limited to the pieces that changed, so the existing test that a move repaints just the changed parts should still hold.

The test should pin down that the paint happens inside the move. I first move onto "inputmeter" and drain the queue with processEvents, so no earlier paint is left pending. Then I install a filter on rb that counts Paint events, move to "MasterTagihan" without turning the loop, and expect at least one paint. With update that count would stay at zero.